The find dialog's grid search is only checked from inside the explorer window test. That test needs a live server and fetched pages, and it covers one search on one column. Match Case, "Next" from the selected row, "not found" on the last row, Enter starting over, the buttons following the typed text, and a grid with no rows are not pinned anywhere. I want the grid search tested on its own, on a small in-memory table, next to the queue grid tests. The explorer test should only check that "Find in grid" is asked for the right grid.

This file currently holds the queue model tests, the queue view tests (tail following, the context menu, default column widths) and a summary page test. The find dialog, TfmFind, is exercised only through the explorer window hooks. FindText builds a dialog over the HTML text view and searches for "mailto". FindInGrid builds one over the disabled-links grid, picks the "Message" column and searches from the start. Those checks depend on a page fetched from a test server. They test a single column and a single match. A regression in case handling or in the "next" logic would pass unnoticed.

I want a test that builds a QStandardItemModel with a URL and a State column and three rows, sets it on a bare QTableView, and drives TfmFind directly with a TFakePrompts. A table of cases keeps it compact. Each case gives the text, Match Case, the selected row before, whether the search runs from the start, the row expected after, and whether "not found" was told. The cases are: an any-case search from the start lands on the upper-case INDEX.HTML in row 0. With Match Case it skips to row 2. "Next" from row 0 finds row 2. "Next" from the last row reports not found and keeps row 2. A text that matches nothing reports not found and leaves the selection alone. Each case checks that Search returns true exactly when nothing was told, and that the prompt text is the quoted text followed by "  not found !", with the two spaces exactly as the dialog says it. Each case also checks that Fields() lists both columns. The cases rely on the first column being the default choice. This is cheaper than spinning up the explorer and states the behaviour directly.

Beyond the case table, I want the interactive parts pinned. A fresh dialog has its Find button disabled. Typing "a.test" enables Next. Pressing Return in the text box restarts from the first row even though row 2 is selected. A grid whose model has columns but no rows should leave the column list empty, at zero entries. Even after text is typed, Find stays disabled there, because there is nothing to search. That empty grid is the edge case most likely to crash or mislead.

I also have to change the explorer window test. Its hooks no longer need to run the dialog. FindInGrid should just record which grid it was handed, and the menu item test then checks that it was the disabled grid. The FindText hook, the btnFindText click, the find_ string and the prompts_ member can go, along with includes that become unused there: QLineEdit, QComboBox, QTextEdit, the window harness and the find dialog header. The search on text views loses its check there. I should look whether that needs its own test later.

This file now covers the queue model, its grid and the find dialog on a grid, so I'll retitle its header comment to match. I'll also move out the tests that belong elsewhere: the hint texts, End following the tail, the default widths and the summary page update. Before dropping them here I need to confirm each still has a home, so coverage of hints, tail following, width fitting and the summary grids isn't lost. The new test needs QCheckBox, QComboBox, QLineEdit and QStandardItemModel included, plus the find dialog header.

What the test must pin down is this. The column list mirrors the grid's columns and is empty for a row-less grid. Case sensitivity follows the checkbox. "Next" starts after the current row, while "from start" and Enter begin at row 0. A miss reports the exact message once and keeps the selection. The buttons enable only when there is text and something to search.